The command-line amortization calculator cannot take edits to individual schedule rows, such as Row.N.FIELD or Row.N-M.FIELD, the way the Period Details window can. Users should be able to pass row edits as arguments and get a schedule, results and JSON that reflect them, without any extra step.

Today TcbAmort::Calculate solves the loan, writes the solved value back into the record, and ends after storing the unknown. Row edits only come in through the schedule directly: tests call editing::ApplyRowEdit on EditableSchedule and then Recalc. The header now holds given edits in rowEdits_ until a schedule exists. So Calculate has to finish by calling ApplyRowEdits, which applies them in the order given and recalculates. InitData has to clear rowEdits_ along with the state and results, so that a reinitialised buffer does not replay edits meant for an earlier loan.

Edge cases: with no row edits, ApplyRowEdits does nothing. A row outside the schedule raises ERangeCopy. A failing edit should leave the loan as calculated. The AmortCalcErrors include moves from amortization/calculator to amortization, here and in the other files that use it. Tests should confirm that an edit given through TakeArgument takes effect after Calculate or an explicit ApplyRowEdits, and that InitData discards any pending edits.